The rule for deciding whether a setting is a colour (TColor) is written twice: once in the designer's property editor code and again in the Quick component's set and get. The copies can drift apart. I want one shared rule in the toolkit that both places use.

This file holds the property editor helpers. It defines IsColourSetting: an unsigned setting whose name contains "Color", such as ChartColor, ColorScale or Color. The Quick component has its own IsColour with the same test plus a p.isValid() guard. It uses that to turn a QML colour or colour name into a TColor in set, and a TColor into a QColor in get. Two copies of one rule is the problem. I'll move IsColourSetting into the property toolkit beside GetPropPath and SetPropPath, export it, and declare it in its header with the comment that describes the suite's colours. This file then includes TProperties.h and drops its own definition. Its header drops the declaration, so there is still exactly one.

The Quick component then calls IsColourSetting instead of IsColour. The one edge case is its isValid() guard. PropertyOnPath returns a default QMetaProperty for an unknown path. That property's meta type is probably not UInt, so it should still be treated as not a colour. I'll confirm this rather than assume it. SettingTip and every other caller here should still see a colour the same way as before.

A test should pin three things. A setting such as ChartColor counts as a colour. An unsigned setting without "Color" in its name does not. An unknown path does not either, so set and get on a Quick component keep their colour conversions.